The quick start panel's window height is decided by a fixed figure that the flow model computes. It does not follow what is actually on screen. When the form holds more or less than that figure assumes, such as saved sessions, list sections or the approval view, the window is too tall and leaves empty space, or too short and needs scrolling. The height also does not follow later layout changes. The window should fit the real content of the form or the approval view, kept within the existing minimum and maximum. The form's vertical spacing should also be a bit tighter.

Right now `refresh()` takes `flow.windowHeight()`, compares it with `m_lastHeight`, and emits `windowHeightChanged` when it differs. That number comes from the flow, not from the widgets, so it can't know how tall the saved-sessions section, the list sections or the approval panel really are. It also runs only on `refresh()`. Anything that relayouts later, like a section filling in or text wrapping, never reaches the window.

My plan is to measure the widgets themselves. The panel width is fixed at `QuickStartFlow::panelWidth`, so I can ask for `heightForWidth` at that width, falling back to `sizeHint().height()`. For the form, the height is header plus footer plus the scroll content. When `m_approval` exists, it is that widget's height alone. I clamp the result to `minimumWindowHeight` and `maximumWindowHeight`, so past the maximum the scroll area scrolls as before. I keep the "emit only on change" check so the host window doesn't resize over and over.

Timing matters. Just after `refresh()` rebuilds content, the layouts haven't settled, so I measure once right away and queue a second measure with a queued `invokeMethod`. A `m_measureQueued` flag merges repeated requests into one. To catch later changes, I install an event filter on the scroll content in `buildForm()` and on the approval widget in `showApproval`, and queue a measure on `LayoutRequest`. The filter compares the watched object with `m_scroll->widget()` and `m_approval` at event time, so replaced or stale widgets are ignored. I also cut the column spacing from 20 to 14 so the form is more compact.

Other things to check. `measuredHeight()` needs `m_approval` nulled whenever approval is dismissed. The window handling `windowHeightChanged` must cope with more frequent emits. `flow.windowHeight()` probably becomes unused. Tests should pin down that the emitted height follows content (adding saved sessions makes it grow), stays within the min and max, switches to the approval view's height when it is shown, and that a burst of layout requests gives a single emit once things settle.